Every supervised run pays to start the supervisor program before its agent starts, and that costs about as much as the agent's own start, so short runs spend roughly twice what they should just getting going. Supervisor starts should be cheap, ideally a fork of something already running. Nothing else may change: the agent keeps its environment, working directory and inherited attributes, its tree is still contained, and we can still watch it, stop it and learn how it ended. A bad working directory should be reported as the run's own error, not as a supervisor failure.

Today every run vfork-execs the supervisor program with its command on the command line and hands it two descriptors. One is the exec report pipe, whose ExecReport records say whether the supervisor failed, the agent failed, or the agent started, with its pid. The other is the read end of a lifeline pipe, of which we hold the only write end, so end of file tells the supervisor we are gone. The supervisor is our child, so we wait on it and read the agent's fate from its exit. The expensive part is the exec: loading a program for every run costs about what the agent's own start costs.

My plan is a supervisor server, one per process of ours, started at the first run. It receives a request and forks a supervisor from itself, which is much cheaper than starting a program. That breaks the parent relationship, which the design relies on. I can't open a pidfd by pid after the fact, because the process may already have ended and its pid been reused. So a server-forked supervisor, marked by a new forked_by_server flag in SupervisorCommand, first sends a SupervisorIdentity (its pid) on the lifeline, with its own pidfd attached through SCM_RIGHTS. If that send fails, it reports SupervisorFailed and does not start the agent. Since we can't wait on it, every supervisor also writes a SupervisorExit carrying the agent's wait status as its last act, including the fallback where an unkillable process is reported as SIGKILL.

Because the supervisor now writes to the lifeline, a pipe no longer fits. The lifeline becomes an AF_UNIX socket pair, which also carries descriptors. The lifeline still works the same way: we hold the only other end, close-on-exec and closed in our forked children, so end of file still means we died.

The request itself is one socket message. It holds the command, the environment as NAME=value strings, the optional working directory and the InheritedAttributes, plus six descriptors in ServerRequestFd order: the three standard streams, the report pipe, the supervisor's lifeline end, and our current directory. The directory descriptor matters because the server's cwd is not ours, and a relative working_dir has to resolve exactly as it would in a child of ours. A message must fit the send buffer, so encoding is capped at kMaxServerRequest. Anything larger, such as a huge environment, falls back to the existing direct exec. Both paths have to stay working, and decode_server_request has to reject malformed input rather than trust it.

While reworking the start I'm adding a SetupFailed report kind. When chdir to the working directory fails in the child, that is the run's own mistake, and it should come back as the errno. Today exec_failure_error maps ENOENT or ENOTDIR to SupervisorError::Unavailable, which would wrongly claim the supervisor is missing.

Tests should pin down a few things. With a normal request, the supervisor's parent while it runs is the server, not us, and output, exit code and signalled status all come through the lifeline exit record. An oversized request still runs, with us as the supervisor's parent. A nonexistent relative working directory gives the chdir errno, not Unavailable. Stopping and stop_all_children still end server-forked supervisors and their trees. The lifeline_fd comment in SupervisorCommand still calls it a pipe, and I should probably update it.